The darken effect always builds a neighbourhood mean over the whole buffer, even when no pixel is near white and that mean affects nothing. Exports now render in bands more often, so this wasted work hits many bands. Such bands should cost only the tone curve, with identical output.

Right now the darken kernel's render returns early only for an empty buffer. Otherwise it always sets up a NeighbourhoodMean<1> and fills rows of per-pixel gain and weight. The neighbourhood only matters for pixels near white, from kWholeFrom up. Pixels below that get just the curve. A band with nothing near white therefore pays for a neighbourhood nobody reads. Exports that render once at the picture's size now go through bands, probably no longer only when memory is short, so this cost recurs per band. Since the kernel reads context across band edges (readsContextOf), I also have to confirm that the band's buffer is what the near-white check should scan.

I plan to ask auto_support::anyOver(buffer, kWholeFrom) up front. If nothing qualifies, I map r, g and b through table_ using forPixels4 over parallelRows chunks and return. I am not trying to skip the neighbourhood pixel by pixel inside the existing loop, because that would still build the rows. The boundary needs care. I have to confirm that a pixel exactly at kWholeFrom gets the same result from anyOver and from the full path. A test should check that a band entirely below the threshold matches the full path bit for bit. It should also check that a single pixel over the threshold still takes the neighbourhood path.